On Windows, POSIX locale names in the environment are ignored. If someone sets LANG=de_DE.UTF-8 or LANGUAGE=fr:de, for example from an MSYS, Cygwin or WSL-style setup, the library does not map them to its own locale names, although it does on POSIX systems. These names should be read and mapped the same way on every platform, so a user's language choice behaves alike everywhere.

At present the header says only the POSIX backend maps names like LANG=de_DE.UTF-8 and LANGUAGE=fr:de to library names. The Windows backend has stubs: ap_posix_locale returns an empty apPosixLocale for any value, and ap_language_priority returns null. Its comment claims Windows users never have POSIX names in the environment. That is not always true, and it splits behaviour by platform for something that is really plain string mapping. I want one platform-neutral implementation, probably in platform/apPosixLocale.cpp. I'll delete the Windows stubs and move the POSIX backend's mapping there rather than keep two copies. Then I'll update the header comments: ap_posix_locale works on every platform, and ap_language_priority returns the LANGUAGE list or null, with no mention of Windows.

The environment-driven test for Linux users can now run on Windows too. On Windows it can't force the user locale through NLS_USER_LOCALE, because a process keeps the user it started with. So it uses a scoped-user helper and skips rows where that helper isn't active. The name-mapping test should pin an unknown country falling back to its language (de_XX → German). It should also check that POSIX → C and library names like English-GBR pass through unchanged.